The controller exposes its run state as plain public fields: whether video is running, whether it is shut down, the last frame count, the output stream mode and whether the serial panel needs a refresh. The form pointers are public fields too. Any code, tests included, can overwrite them, and setting the output mode by hand does not bring the lookup table along, so callers must remember a separate step. The state should be readable but changed only through deliberate calls, and the render tests should drive it that way.

Today the render test's StartStream writes the raw stream code into AppCommand->OutMode, turns the stream on, and then calls CameraDevice->SetDefaultLookupTable itself. The controller never learns that its mode changed. The test only works because it repeats by hand what the program does when the mode is chosen. The live-video test does the same with a bare literal, OutMode = 3, and the trigger test flips Running directly. Once the header turns these fields into accessors backed by private members, each of these writes stops compiling and has to go through the controller.

For the output mode, I could add a setter that stores the code and nothing else, but that keeps the hidden requirement that callers fix up the lookup table themselves. I would rather have the tests call the controller's mode setter with the index that OutModeIndex gives for a stream code, and drop the direct SetDefaultLookupTable call. Whether that setter really applies the default table, and what OutModeIndex returns for each code, still needs a look, because the frame comparisons depend on it. Swapping the literal 3 for QDV_STREAM_COMPRESSED8 also makes the live-video test say which format it means. I still need to confirm that this constant's code is 3.

Running is different. The render tests hand frames to GrabFrame themselves, so they need "running" without a stream switch or the frame thread. StartVideo would add the thread. A narrow MarkRunning that sets only the flag fits, with Running() for the checks. The frames and capture tests need the same treatment, including the form pointers, and the creation-defaults test should still check OutMode() == 1. The armed-trigger test must still see the run end and the trigger disarmed.